Several report writers each keep their own private copy of the same small helper that prints a line of text in bold. Some also keep a private helper that prints an underlined line, and the shared report utilities already offer that. These copies can drift apart. There should be one shared way to write a bold line, used everywhere, with report output unchanged.

In this post-test file, writeBoldLine is a file-local helper. It toggles bold, appends the text, toggles bold again, and ends the line. The two-by-two file has an identical copy, and it also has a writeUnderlinedLine. The linear regression file has its own writeUnderlinedLine too. The shared report utilities already provide WriteReportHeading, which underlines a heading on its own line. So the underline copies are redundant, and the bold one has no shared home yet. I'll add a public bold-line writer beside WriteReportHeading, declare it in the shared header, and delete the local copies.

Here that means dropping the local definition and calling the shared one for the two significance questions in the linear-trend post-test. The body is the same, so the output should not change. I should check that this file already includes the shared report header. A test should confirm the linear-trend report still has those two questions in bold, each on its own line, with the same text as before.